The PDF test helpers can report page sizes and page count, and can decode the first image. They cannot tell which images a PDF contains, how many pixels each has, or at what resolution each is placed. Tests need that to check that scans land in a PDF with the right pixels and pixels per inch.

Today this test-helper header offers pageSizes, pageCount, qpdfAccepts and extractImage. None of them says what images a PDF embeds. Pixel size alone would come from extractImage, but it only decodes the first image and tells nothing of the placement resolution. To check that a stored scan keeps its pixels and its dpi, a test needs each image's page, width, height and x/y ppi. The simplest source is `pdfimages -list`, which sits alongside the poppler tools the helpers already use. I'll declare a small struct, ListedImage, plus a function listImages that returns one entry per listed image row.

In the implementation I need to parse the whitespace-separated columns and skip the two heading lines, which will fail to parse. I also need to keep only rows whose type is "image", so that masks (smask, stencil) don't count. A test should pin down the per-page count of images and their ppi.